Another subcommand needs to let the user name the database a backup is installed as, and to replace an installed database of that name, just as restore does. It should accept the same option spellings, check the name the same way and give the same "--as NAME …" error. Only the help text for --as should differ, to suit that command. At present these options and the check exist only inside restore. A second copy would drift out of step, so both commands should share one definition and behave identically.

Today `AddRestoreSubcommand` registers `--as` (type name NAME, help "install the backup as the database NAME") and `--replace` (with `disable_flag_override`) inline. `CheckRestore` validates the name in an if-initialiser that calls `DatabaseNameProblem(i.installAs)` even when `installAs` is empty, and only then tests `!i.installAs.empty()`. Both pieces sit in this file and cannot be reused. The other command, probably the plan code that now includes the restore subcommand's header, needs exactly this behaviour.

I'll pull the check into a function that returns early when `installAs` is empty. Otherwise it prefixes `DatabaseNameProblem`'s text with "--as NAME ". `CheckRestore` then calls it in the same position, before the `--kill-connections` check, so the order of errors stays the same. The option registration becomes a function that takes the `CLI::App`, the `Invocation` and the `--as` help string. The help is a parameter because "install the backup as the database NAME" reads wrongly for another command. `--kill-connections` stays restore-only: it is still added inline, and its check still needs `--replace`. Both new functions go outside the anonymous namespace and must be declared in the header; I still need to check that the header declares them.

Tests should pin down that restore's help and errors are unchanged. An empty `--as` gives no problem. A bad name gives "--as NAME " followed by the name problem. `--replace` still rejects a flag override such as `--replace=false`, and the other command reports the identical message.